Today a standalone editor window drops key presses that nothing in it uses. An open menu or text field, or the control under the pointer, may take a key; anything else is lost. So a dialog built on the window cannot respond to Escape or Return. The owner of the window should get a chance to act on keys the editor leaves unused.

Right now `HandleEvent` returns `mGraphics.InjectKey(...)` for `KeyDown`, and nothing else sees the key. I will give `EditorWindow::Options` a callback, `onUnusedKey`, that gets the virtual key code. It runs only when `InjectKey` returns false, and it returns whether it used the key. The `||` short-circuit means the callback is never asked about a key an open menu, text field or the control under the pointer already took. An empty `std::function` counts as not used. I am not adding per-key logic in the window, so the dialog decides what Escape and Return mean.

While I am here, `KeyboardStillOurs` reads backwards at its call site and hides the side effect of closing overlays. I am inverting it into `CloseOverlaysIfKeyboardLeft`, which returns true when it closed something. The header comment and the VST3 view's `onKeyDown` call need the same flip. A test should check these cases:
- a key the graphics does not consume reaches the callback;
- a consumed key does not reach it;
- the callback's return value becomes the result of `HandleEvent`.